The main window has no keyboard play and no way to pause. Players want to move a cursor through the board and act on cubes from the keyboard, and to pause a game that hides the board until it is resumed. Chording with the middle button or with both buttons together is also wanted. Today the mouse is the only way to play, and a game cannot be stopped partway through.

Today the main window header owns a ViewControl, a TutorialSession, the accessory dialogs, a BoardInput and a MainMenu. Nothing in it holds keyboard state or pause state. BoardInput handles only left and right clicks. To add keyboard play and pausing, the window needs two new members, a KeyboardPlay and a PauseControl. They are created in the constructor next to viewControl_ and handed to BoardInput. The mouse needs them for three things: hiding the keyboard cursor when the pointer moves, reusing the keyboard's chord logic on labels, and making a click on a paused game only resume it. Both are raw pointers owned by Qt as children of the window, the same way viewControl_ is held, and unlike input_ and menu_, which are unique_ptr. I forward-declare PauseControl because only the source file needs its definition. I include keyboard_play.h alongside the new inline keyboard() accessor, which dereferences the pointer, though binding the returned reference does not by itself need the full type.

The source file has to change with this. The view-change callback calls keyboard_->followView(). The frame gets the cursor cube and a flag for whether the board shows, which is false while paused. updateActions sets a "Paused" cover text. The pause action toggles pause_ and then refreshes the actions. Construction order matters here: keyboard_ must exist before input_ takes a reference to it. One edge case is the view-change callback: it dereferences keyboard_, so it must not fire before keyboard_ is assigned, and I want to check that. Tests should cover three things: a click on a paused game resumes it without exposing a cube, pause does nothing while a tutorial runs, and a both-button chord leaves the second release with no click of its own.